When the page asks for a file that arrived in a launch, the whole file is read into this process and then handed over as bytes. Large files cost memory and a full copy here. The page should get the file's contents without this process holding them. Refusals and read errors should still reach the page in Turkish.

Today `read_launched_file` checks the page's path against the launch state, reads the whole file, and returns either the bytes or a Turkish refusal or read error. The command handler then passes those bytes to `reply_bytes`, so every byte sits in this process's memory before it goes to the page. The backend interface is gaining a file kind of response that carries an opened file plus a prefix for read failures. That lets me add `open_launched_file`, which makes the same check but only opens the file through `platform::OpenedFile`.

I keep `read_launched_file` for callers that really need the bytes here, and I export `kReadErrorPrefix` so the handler and the reader use one prefix. Edge cases: a path that was never launched must still be refused before the open, and an open failure must still come back as an error. A test should pin down that refusal, the open-error text, and the prefixed text when a read fails later.